The host's `screenshot` command writes a PNG to whatever path it is given, anywhere on disk. It should only write under the device root, or under a folder named when the host is started with `--output-folder DIR`. A link or `..` must not lead a write outside those folders. Anything else should be refused with a clear error. The demo, which saves pictures beside the device, still has to work, and the host should stay usable after a refusal.

Today `write_screenshot` lays out the screen, renders it and writes the file, with no check on where that file goes. The only place the host learns its limits is `set_device_root` from `--root`. I will add a check that runs before any layout or rendering, so a refused request costs nothing and leaves the screen ready to draw. The allowed extra folders come from the command line. I will keep them in a function-local static vector that `main` fills before the loop runs, through an `allow_screenshot_folder` declared in Screen.h.

A plain string-prefix comparison is not enough. Both sides need `weakly_canonical`, so that a directory symlink inside the root that points outside it is resolved, and so that `root/../beside` collapses. I canonicalize the target's parent folder rather than the file, because the file usually does not exist yet. `weakly_canonical` tolerates missing tails, so a path under a folder that does not exist still passes this check. The writer then fails later with its own error naming that folder, and that existing test case must keep its message. Containment is decided by `lexically_relative`: a result that is non-empty and does not start with ".." counts as inside, and the root itself yields "." and is accepted. Any filesystem error means the request is refused.

The error text should name the device root and the output folder and echo the refused path, so tests can match on its start. The tests should cover three refusals: a folder beside the root, a link inside the root leading there, and a `..` path. They should also confirm nothing landed in the beside folder, and that a host started with `--output-folder` can write there. The existing screenshot test helper has to move its files inside the root. The demo must pass its output folder to the host it starts.